When several clients talk to the simulated SMC server from different threads of one process at once, replies can come back to the wrong caller, so a thread may read another key's value. Concurrent clients, including HID temperature reads mixed in, should each get their own correct answers every time, so multi-threaded tools can trust the values they read.

The serve tests so far drive the server from a single thread. One checks that bad input drops only the offending client while FNum still reads 2. Nothing checks what happens when one process opens several connections at once and interleaves requests. If the client side shares per-process state, replies could probably be crossed between threads. That state might be a cached connection, a shared socket, or a shared reply buffer behind SmcClient or hidTemperature. I still need to look at how the client library opens and reuses its connection. Whatever is shared has to become per-connection or guarded.

To pin the behaviour down, I will start the "two-fan-laptop" machine and run four threads. Each builds its own SmcClient and reads a fixed key 200 times. Even threads read F0Mn and expect 1200, odd threads read F1Mx and expect 6241. Distinct expected values make a crossed reply show up. Every 20th iteration also reads "PMU tdie2" through hidTemperature and treats NaN as a failure, to mix the HID path in. Mismatches go into an atomic counter, since gtest assertions inside worker threads are awkward. The test expects the counter to be zero after all threads join. That needs the atomic and thread headers.